The simulator window runs more than installs now. Removing an installed add-on goes through the same background work, progress panel and close-while-busy question. The code still describes all of it as an install, though: the busy query, the finished message and handler, the progress object, the failure error type and the "stopped cleanly" check. The busy query is also what tests and callers poll while a removal runs. Renaming it and the rest to cover both installs and removals makes the window honest about what it does. The call that turns the lists on or off should also say plainly what it means, instead of passing a bare true/false.

Today `SimulatorWindow` starts every background job through `StartTask`, which creates a `BackgroundTask` that posts `kInstallFinished` (WM_APP + 1) when it ends. `StartWork` takes a `Work` of either `Install` or `Remove` and hands the job an `InstallProgress`. The status stage it sets depends on which kind of work it is: `Copying` or `Removing`. `OnInstallFinished` then handles both kinds, and also the reading tasks for the decision and the records. The public `Installing()` returns true whenever `task_` is set, so it is true during a removal or a decision read as well. The naming has fallen behind the behaviour. Someone reading `Installing()` in the drop handler, the banner click, the close request or the cursor handling would think removals are not covered, yet they are.

I will rename around the idea of "work", since `Work` and `WorkDone` already use that word. `Installing()` becomes `Working()`. `kInstallFinished` becomes `kWorkFinished` and keeps the same WM_APP + 1 value. `OnInstallFinished` becomes `OnWorkFinished`. `InstallProgress` becomes `WorkProgress` and `InstallError` becomes `WorkError`, with the journal header renamed to match. `InstallWasStoppedCleanly` becomes `WorkWasStoppedCleanly`. Where those last types and the helper are defined, and every other place that uses them, still needs a look so nothing is left on the old names.

I am leaving `InstallStatus`, `DrawInstallStatus` and the `Installer` alias alone. The first two name the status panel type, which already carries a `Removing` stage. `Installer` really is the install entry point that the window is built with. Renaming them would spread the change without making anything clearer.

`EnableLists(bool)` reads badly at its call sites: `EnableLists(false)` in `StartTask` and `EnableLists(true)` in the finish handler. I could have split it into two functions. But its body does one job with a branch: it saves and moves the focus when disabling, and it presumably puts the focus back when enabling. So I will keep one function and give it a small private enum, `Input` with `Taken` and `Refused`. The body starts by working out `enabled` from `input == Input::Taken` and leaves the rest untouched. The behaviour must stay exactly as it is: input is refused when a task starts and taken again when it finishes. That includes the case where the finish is put off while the stop question is open and then replayed from `OnCloseRequest` through `finishedMeanwhile_`.

None of the message routing changes. `OnWindowMessage` still sends the finished message to the handler, `kOpenStartPath` still holds off while busy, and the wait cursor still shows while busy. The header alignment of member comments shifts a little with the shorter type name. That is cosmetic.

Tests need to follow the renames. The progress tests poll `window.Working()`, and their held installs and closing tests take `WorkProgress&`. The install-problem texts test builds `WorkError` values with `WorkEnding::Failed` and `WorkEnding::Stopped` and checks that `WorkFailedText` gives the same sentences as before. The wording the user sees must not move. What tests should pin down is that the busy query is true while a job runs, whether install or removal, and false once it ends. They should also confirm that the lists refuse input during the work and take it again afterwards.